The main window runs flash actions and header reads through its own plumbing: its own controller lock hook, its own disk rescan, its own log writer and busy-time notice queue. The command-line side goes through a shared backend session. So the two can drift apart in locking, logging and interrupt handling. There is also a real hazard. After a re-listing, a controller that has vanished silently falls back to the first entry, and Run acts on whatever index the list holds, not on the controller the box names.

The window should drive the flash through the same session as everything else. It should never run on a controller the operator did not pick. It should show what an update or erase leaves behind, and it should respect a termination signal that arrives mid-flash.

Today the form owns every step of a flash action. `RunSelectedAction` takes a lock through `env_.lockController` and calls `PrepareRun` with `env_.rescanDisks`. It then calls `RunFlashAction` with `hw_`, builds a `FlashRecord` for `env_.flashLog` by hand, and relies on `ShowMessageDialog` stashing notices in `heldNotices_` while `FBusy` is set. `ShowHeaderFor` locks the same way and calls `ShowFlashHeader`. The driver interface can now hand out a `session::BackendSession`, and that session already knows how to lock, rescan, log, inhibit sleep and hold signals. Keeping a second copy of all that in the window is how the two paths diverge, so I want the window to ask the session for a header read and a run. It should then only render the outcome.

The more serious problem is the choice of controller. `RefreshDeviceList` falls back to index 0 when the remembered selection is gone, and `UpdateBtnClick` trusts `ItemIndex`. If the operator picked a controller that was then unplugged or renumbered, Run could write another card's flash. I'll remember the chosen location separately. If a re-listing no longer contains it, I clear the flash fields, set the combo to -1 and leave nothing chosen. The old first-entry fallback stays only when nothing was chosen yet. At Run, I resolve the controller by matching the combo's text against each entry's label. That makes the action follow what the box says. If that location is not the one whose header is showing, I read its header first under a `HardwareScope`, so the boxes and the action agree.

Header reads go through `ReadFlashHeaderAt` with signals held. A controller that `FlashRefusal` rejects, or a null session, leaves the fields empty; presumably this covers a foreign function whose BAR5 is not our SPI engine. A read that comes back not done also empties the fields. When the lock was not held, the status shows the refusal. "Controller in use by X" goes in the box, the full sentence goes in the tooltip, and "another program" stands in when the holder is unknown. Other lock failures say "Cannot lock controller" with the reason. When the lock was held, the status shows the location and why the read failed. The run's result is rendered in one place. Refusals and usage errors show their status. An interrupt appends where the flash was left, but only once it is no longer untouched. A failed file write gets its reason. If the action never ran and the first-step backup did not fail, only the status shows. Afterwards I show the header read under the same lock, so an update shows the new version, not the old one.

Notices now come back in the result and are shown after `BusyScope` and `HardwareScope` end. That makes `heldNotices_` and the buffering in `ShowMessageDialog` unnecessary. A signal the session held is passed on through a new `signalArrived` hook once the flash is left alone. The session's informational lines go to a `note` hook. A successful update records the index as `selectedIndex`, so the next listing selects that controller again.

The environment loses `rescanDisks`, `lockController` and `flashLog`, `LockRefusal` goes with them, and the environment gains the two hooks. `writeSpan` stays, and when it is null the run now makes its own inhibitor. `Surface` probably needs `Print`, which I'll send to stdout. The toolkit code that fills `FormEnvironment` needs a look so that it wires the hooks and stops setting the removed fields.

Tests can no longer fake a lock hook. Another program's hold should instead be played by a second open of the emulated flash file. They should pin these behaviours: a busy controller shows the refusal text and nothing is sent; a vanished chosen controller does not fall back to another one; Run follows the combo text and rereads the header when it differs; notices appear only after the action ends; and the header boxes show the post-update version.